Running a document command from the command line still goes through a recording user interface and the editor automation layer, even though the host already holds the whole document. The command line should run commands on the whole text directly, taking back status, message and edits. Message-box texts should go to the console as the system wrote them, each followed by its English meaning, so that the command line and other hosts share one path.

Today RunOnDocument takes a RecordingUserInterface, opens a MemoryEditor on the document, sets it as the application object, and calls the editor-facing command methods. Afterwards it works out the status from what the UI recorded: errors, then shown texts, then whether the document was modified. The engine now offers Commands::Run on a TextDocumentInput. That returns a TextRun with a RunStatus whose values match our exit statuses, a message, and edits. So I drop the ui parameter and build the input from the document's text, code page, line table, name, selection anchor and caret, and project name. I use the UI-less Commands constructor. The result fields come from the plan, and the edits are applied only when the status is kDone.

Keeping the recording UI would mean two ways of deciding status, so I take the engine's. The header comment on `message` changes to match. For status 1 it holds the shown texts, one a line. For status 2 it holds an English reason, which the caller prints after "quillmark: ". The caller no longer builds a UI. For status 1 it prints each line and then its English meaning, if one exists. Tests should pin down the exit statuses, that the document stays untouched unless the status is kDone, and how multi-line shown messages print.